The receiver-type and message-priority enumerators are unscoped today. Their names leak into the kvx namespace and they convert silently to integers. We want them scoped and type-safe, so mix-ups are caught at compile time. Every caller, tests included, must still build against the stricter enums.

TKVXCommReceiverType is a plain enum over uint8_t, so rtInThread, rtInMainThread and rtDirect sit directly in the kvx namespace. They also convert implicitly to integers. TKVXMsgPriority is used the same unqualified way, through mpNormal and mpHigh. I am turning these into enum classes. Once I do, every bare use stops compiling. In this test file that means the default argument of the TTestService constructor and the SetRemoteCallType call in TTestCallback, which both have to say TKVXCommReceiverType::rtDirect. The switch in CreateCommEndPointEx, the framework constructors, the benchmarks and the other test helpers need the same qualification.

I could add using-declarations or keep unscoped aliases. That would just bring back the namespace pollution. Qualifying each use is clearer. The test local TAnswer enum gets the same treatment for consistency. No behaviour changes; the underlying values stay 0, 1 and 2. Probably no new test is needed. The existing tests, for example the check that RemoteCallType() equals rtInMainThread, confirm the values still flow correctly. A clean compile confirms nothing still relies on the implicit conversion.